Two problems with configured hotkeys need fixing. First, the [Hotkeys] section is not read reliably when it is large. A line far enough into the section (past 64 KiB) can be cut off and read as a different action. When there are many bad lines, the warning at startup tries to list every one of them, so the message box can grow taller than the screen. Second, a paste by hotkey can release the user's Alt key while it is still held down. On its own, that Alt key-up opens the target window's menu bar. The wanted outcome is that every line is read whole, bad lines are reported in a short form that fits on screen, and a paste never lets go of Alt.

The hotkey loader probably reads [Hotkeys] through one fixed-size buffer, perhaps a single profile-section call. A section longer than that buffer gets cut in the middle of a line, and the leftover part can still parse as a valid chord bound to the wrong action. I want the loader to get the whole section no matter how long it is. One way is to grow the buffer until the call stops reporting truncation. Another is to read the file's text directly. I still need to check which approach fits the project's ini handling. Making the buffer a bit bigger only moves the cliff, so I am not doing that.

Reporting also has to change. Right now every rejected line seems to go into a single message, so a thousand bad lines make a box taller than the screen. The report should name the first few bad lines and then give a count of the rest, for example "and 998 more lines.". The following lines should all count as bad: a chord that appears twice, even when the case differs ("ctrl+alt+8" after "Ctrl+Alt+8"); any use of F12; and a command number that no menu item has, such as 12345. Checking F12 and the unknown command may already happen in the code, and I need to confirm that. Rejecting a line must leave the good ones alone. After the bad lines are dropped, the Options dialog should show only the survivors, in their canonical spelling and in file order. In the test file that means Ctrl+Alt+8=History and the Ctrl+Alt+9 line that sits past the 70 KiB padding.

The paste path probably sends synthetic key-ups for the modifiers it finds held before it injects Ctrl+V. That is fine for Ctrl and Shift. For Alt it is not: a bare Alt key-up opens the menu bar in the target window. The better behaviour is to wait a while for the user to release the keys. If Alt is still down after that, the program should go ahead without ever sending an Alt key-up of its own. Either way, the history entry has to be on the clipboard. I need to look at how the wait is bounded, so a user who holds Alt does not hang the program. I also need to check whether a paste with Alt still held is acceptable or should be skipped.

For the tests, one writes an ini with a thousand bad lines, a case-insensitive duplicate, a Ctrl+F12 binding, a numeric command, padding past 70 KiB, and then one valid line. It checks that the warning names "bad line 0", does not list "bad line 5:", and includes the count. It checks that the warning box is shorter than the screen. It also checks that the Options field lists exactly the two good bindings. The other test binds Ctrl+Alt+2 to PasteHistory2 and copies two texts. It then presses the chord through SendInput, lets go of Ctrl but keeps Alt down, and expects "older" on the clipboard. For about one and a half seconds it checks with GetAsyncKeyState that Alt stays down, then releases Alt and closes the program cleanly.